The "this number now belongs to another animal" refusal is reported through the general append-and-creation path. It offers a title and an optional animal identification, and its comments describe it as a refusal for any save written for an animal named by her number alone. In practice the only thing that can be refused this way is a reminder picked for an animal. No append or creation result should carry this outcome. The message should be a single fixed warning for that reminder case, and the comments should say exactly when it appears, so readers are not misled about which saves can fail this way.

Today `ResultatAjout::Etat` has an `AutreAnimal` value. `SignaleAjout` maps that value to `SignaleAutreAnimal(QString(), titre)`, and `SignaleAutreAnimal` takes an optional animal identification and a title. When the identification is not empty, it appends it after a `u'\r'`. The header comments describe the refusal broadly: a save whose contents, named by the animal's number alone, would read as another animal's entered since under that number. The outcome really belongs only to a reminder chosen for an animal. Carrying it as a general append result, with parameters meant for several-animal saves, suggests more cases than exist.

I plan to drop `AutreAnimal` from the `Etat` enum and its explanation in the `ResultatAjout` comment, and remove its branch from `SignaleAjout`. I will also take it out of the list of failures that `SignaleAjout`'s comment enumerates. `SignaleAutreAnimal` becomes parameterless and always shows `Echecs::AutreAnimal` with OK and the exclamation icon under `Echecs::Titre`. I will also rewrite the `Echecs::AutreAnimal` comment so it speaks of a refused reminder.

I could keep the enum value and simply stop producing it. But a value nothing sets invites dead branches, and the optional parameters would keep implying a multi-animal case that does not happen. Removing the value means any remaining caller that returns or tests `ResultatAjout::AutreAnimal` fails to compile, which is what I want. I still need to check every site that used it, including code that switches over `Etat`, and any caller passing arguments to `SignaleAutreAnimal`. The reminder code that detects the conflict must call the new form directly. Separately, I am rewording a comment in the reminder-gathering routine to say "by the rule above" instead of "by their place". A test should pin down two things. Picking a reminder for an animal whose number has since been reused by another animal writes nothing and shows exactly the `AutreAnimal` text. Ordinary appends never yield that outcome.